The test helper that builds animated WebPs can only make frames that fill the whole picture with one colour. libwebp's encoder then has no reason to store a frame as a changed sub-rectangle, with or without blending over the previous frame. So our WebP animation player is never tested on how real animated WebPs are laid out. I want tests to be able to build an animation from arbitrary pictures of one size, each with its own duration. A test can then check that our compositing matches libwebp's own decoder. Existing solid-colour tests should keep working unchanged.

Today `animated_webp(w, h, frames)` loops over `AnimationFrame` entries. For each one it makes a solid image with `solid_image` and imports it into a `WebPPicture`. It adds that picture to a `WebPAnimEncoder` with lossless config, advancing the timestamp by the frame's `duration_ms`. Every frame differs from the last across the whole canvas, so the encoder stores each frame as full-canvas. Partial rectangles and the blend and no-blend choices it makes for smaller output probably never come up. That means our decoder's compositing of sub-frames over the previous canvas, and its handling of transparent pixels, goes untested.

The fix is to make the general form the primary one. The helper will take a vector of `image::RgbaImage` and a parallel vector of durations, and encode them as they are. I keep the existing `(w, h, frames)` signature as a thin wrapper that builds the solid images and durations and forwards the call, so current tests don't change. I considered extending `AnimationFrame` with an optional image, but two plain vectors are simpler. They also suit a test that builds a list of scenes and gives them equal durations. The width and height come from the first picture. The doc comment says the pictures must all be one size and that neighbouring pictures must differ, because the encoder merges a picture identical to the one before. I throw a `runtime_error` if the list is empty or the counts disagree, which catches a malformed test early rather than letting indexing run past a vector. The lossless setting stays, so colours and alpha round-trip exactly.

The test it enables builds a scene with a transparent background and a green stripe. An opaque square moves and alternates colour, and every third step cuts a transparent notch into the stripe, which pushes the encoder toward changed rectangles, both blended and not. The test decodes the bytes with libwebp's `WebPAnimDecoder` as the reference. For two full rounds it compares each of our frames byte-for-byte against that decoder's canvas and against the source picture. The second round matters because it must start on a clean canvas. The test should also check the frame is not flagged unchanged and not opaque, since the background is transparent.

That test file needs `webp/demux.h` and `<cstring>` included. This helper already links the libwebp mux encoder. The demux library may need adding to the test target; that still needs a look.